On the shop settings dialog, a point-service value such as 0.5 passes the field check and the shop can be saved with the point service switched on. The store's point rules count points in whole blocks only, so such a shop ends up with a point service that is on in the settings but does not work. When the service is on, saving should be refused unless every point field holds a whole number from 1 to the allowed maximum, with the usual out-of-range warning. The form's number checks should also agree with the store's own reading of number text.

Right now this file has its own `IsNumberText`, built on a regular expression for ASCII digits, an optional sign, optional thousands commas and an optional decimal part. `CheckDigitsField` accepts empty text and refuses text with a "-" or text that is not a number. `CheckPointField` refuses values at or below 0 or above `kPointMaximum`, so a fraction like 0.5 gets through. `ConfirmShopInput` only checks for missing fields and incomplete point fields. The store side is changing so that `PointRules::FromShop` treats the service as off unless each parameter is a whole number of at least 1 (read through `WholeNumberOf`). A shop saved with 0.5 would then silently have no point service.

I will add `FirstUnusablePointField`. It returns -1 when `PointService` is not "1". Otherwise it returns the first point field whose `WholeNumberOf` value is missing, below 1 or above `kPointMaximum`. `ConfirmShopInput` calls it after the incomplete-field check and shows `kOutOfRangeTitle`/`kOutOfRangeText`. I am not tightening `CheckPointField` to whole numbers on every keystroke or focus change. The refusal belongs to saving with the service on, and it should use the same reading the rules use, so the form and the store cannot disagree.

For the same reason, the local regex goes and `IsNumberText` forwards to the shared `::IsNumberText`. `CheckDigitsField` uses `IsPhoneInput`, and `CheckPointField` uses `IsNumericInput`, so each kind of box has one shared rule. I still need to confirm that `IsPhoneInput` accepts empty text, as the old code did, and refuses "-". I also need to check what `WholeNumberOf` makes of "1,000", "1.0" or a leading "+", since these pass the field check.

Tests should cover these cases:
- With the service on, "0.5" in any point field refuses saving with the out-of-range warning.
- With the service off, the same values pass.
- A value above `kPointMaximum` is refused.
- An incomplete field still reports the incomplete warning first.
- Phone fields accept empty text and refuse "-".
- Text the form accepts with the service on gives `PointRules::FromShop` a usable result.